The GIF reader's tests only exercise files we build by hand. They never check that a GIF written by the standard giflib encoder decodes to exactly the pixels that were encoded. That check matters most for large images with many colours, where the LZW code table fills and resets. I want a test showing that such real-world GIFs, across a range of sizes and palette sizes, decode pixel-for-pixel and are not flagged as corrupted.

The existing GifImage tests, such as SizeCannotBeSet, cover our own reading paths. None of them compares what TGIFImage::LoadFromStream produces against the output of an independent encoder. A decoder can pass hand-made fixtures and still mishandle things a real encoder does. Examples are growing the code width, emitting a clear code when the table is full, or packing codes across sub-block boundaries.

I'll round-trip through a GiflibEncode helper, which probably still needs writing in the test support, to turn a width, height, palette and index buffer into a stream. The sizes to cover are 1x1 with 2 colours, an odd 37x19 with 16, 300x200 with 256 so the table overflows, and a very wide 1500x3. Pixels come from a fixed linear congruential generator, so each case is reproducible without std::random. Long runs (i % 97 < 40) are mixed with noise, so both long dictionary strings and fresh single codes appear. Each index is reduced modulo the colour count. The comparison runs per scanline over only width bytes, because QImage rows are padded. I fold the rows into one boolean so a failure reports once with the dimensions, not thousands of times. The test also asserts that Frame(0).Corrupted stays false, so a silent partial decode can't pass.